The emulated ZQ93000 board keeps transferring portions while its capture gate (0x40 bit 8) is closed. A real board holds its transfers until the gate opens. The model should do the same, so that restart races in the capture handler can be reproduced and tested.

Right now CaptureModel::DeliverFrame decides two things from refused_, the DMA list and CaptureStartDue. It raises the start interrupt when the list is armed and CaptureStartDue holds. It runs the transfer when TakeDmaList succeeds. Nothing consults the board's gate, so an armed list is taken and filled even while the gate is closed. I'll add a virtual hook on CaptureModel, returning false by default so other models behave as before. I'll read it once per frame into held, and have both the start interrupt and the TakeDmaList/RunDma step skip while it is true. Because the list is never taken, it stays armed and is used once the gate rises. That is why the check goes ahead of TakeDmaList and not after it.

Cam93000BoardModel overrides the hook to report held when kFlagGate is clear in flags_. Once the gate actually holds, a portion that ended just before StartCaptureFrame closes it can still leave a stale completion flag. So the device probably needs to clear kFlagFrame before it reprograms the list. Tests should check three things. No portion is delivered while the gate is cleared. Progress resumes after the gate reopens. A portion that ends as the restart closes the gate produces only a progress call, not a copied frame.